When a device sends back a very large SOAP reply, the debug log gets flooded: every element of the reply is written out line by line, which can mean many thousands of lines for a single call. Large replies should leave only a short note in the log, so it stays readable. Normal-sized replies should still be dumped in full, and the call result itself must not change.

Right now SoapClient::Call parses the response body with XmlSimple::ParseString. Then it always hands the parsed document to UtilDebug::Dump under the "SOAP reply" label, whatever its size. With a reply of many thousand elements, that one call writes a huge block to the log. I want a cutoff. I could count elements or walk the parsed tree to estimate the output, but the raw body size is already at hand in resp.body and costs nothing to check. So I add a constant of 64 KiB next to the other file-level constants and compare against it. At or under the limit (the check is inclusive), the full dump happens as before. Over it, I write a single GLX_DBG line that gives the reply's size in bytes.

Parsing still runs on every reply, and the envelope, body and method-reply lookups that follow are untouched, so the result is unaffected. I should double-check that the size argument matches the format used in the log line. A test should pin down two things. A reply just over the limit must produce only the one-line note and still return the decoded result. A reply at or below the limit must still be dumped in full.